When a page frame is built near the end of text memory, the picture's cells are copied straight off the end of the memory buffer. This reads out of range instead of wrapping around. The frame should instead pick up from the start of text memory, the way the real CRT does, so that pictures scrolled near the end render correctly.

Right now page_frame fills picture.cells with a single range copy out of frame.memory. The copy starts at top_row times FRAME_ROW_BYTES and spans picture.rows + 1 rows. Nothing checks that end against frame.memory.size(). When top_row is close to the last row, or the one extra row goes past the end, the end iterator lands beyond the buffer. That is undefined behaviour, and it does not match the hardware either, because the CRT's address counter wraps back to the start of text memory.

I'll compute the start offset and the byte count as size_t, then fill the cells byte by byte, indexing frame.memory modulo its size. A loop is easier to read than splitting the work into two assign calls. The buffer is small, so speed doesn't matter. The cell count stays (rows + 1) times FRAME_ROW_BYTES, as before. A test should build a frame whose top_row puts the extra row past the end. It should check that the trailing cells equal the first bytes of memory, and that no out-of-range read happens. Callers that already clamp top_row probably need a look too.